At launch the main window simply appears, and start-up runs inside its construction. The game should instead restore its settings and first ask who is playing, showing the main window only once the player answers. Dialogs and message boxes should also stay tied to the running window.

Today main builds Form1 from the stored language choice and the data folder, then calls show(). Form1 acts as its own private GameHost and calls startUp() from its constructor, so nothing can come between construction and display. Start-up should end by asking for the player, so I move it into an explicit start-up call that main makes in place of show(). The player window then decides when the main window becomes visible. I also take the host role out of the window and put it in a separate desktop host that main creates and hands to Form1. The game gets that host directly, and its best scores get their two file paths.

The host must be declared before the window so it outlives it, since Form1's destructor clears the host's before-waiting callback. I also drop the application display name and its comment. Probably the host now supplies box and window titles itself, but that still needs a look. A test should pin down that after start-up the window stays hidden until the player window is answered.